The views list gets its alphabetical order from the drop-down itself, which sorts entries with a locale collator as they are inserted. The order users see then depends on the platform's collation support, and the view table's own order is not what is shown. The shown order should be fixed in the view table and tested there.

Today the combo box's insertSortedSilently blocks signals and keeps the current index. For each new entry it walks the items until a case-insensitive pt_BR QCollator finds one that sorts after it, then inserts the entry there. TestPlatform checks this with ten Portuguese names, mixing accents and case, and with a list index that stays at -1. The result depends on QCollator behaving the same on every build, and the view table cannot know which position a view ends up in. That matters once anything relies on position, such as the animation drawing from the first 19 names. So I am moving the order into the data: offeredNames will return the names already in shown order, and the views test will pin all 26 of them exactly.

With that, the widget no longer needs to sort, so insertSortedSilently and its QCollator and QLocale includes go. I still need to check that no caller uses it and that its declaration leaves the header. Callers should fill the list with appendSilently, which keeps the current index and stays covered by listStartsEmptyAndEveryChangeRunsTheHandler. sortedListIgnoresCaseAndAccents goes, both its slot declaration and its body, since the behaviour it pinned no longer exists.